The analogue bottom-camera test covers only a QFP and two SOICs on the nozzle. Captures of an SOP-16 exist in the same picture set, and they should be checked too. With them, every recognition type must still give no wrong answer, because the SOP's end lies over the nozzle's rim. The test's description and stated counts must match the wider set.

The test goes over the bottom-analog captures. It checks that suited and other recognition types give zero wrong looks, and that at least 45 suited looks are right. Its header says the parts are a QFP and two SOICs, and the closing comment counts 100 suited looks. Once the SOP-16 answers are in AnalogueAnswers.h, the set grows to 132 suited looks, so the header and the count both have to change. The SOP is hard because one end sits over the nozzle's rim, and there the outline is body and rim together. Before the one-end check, that gave a look 0.32 mm off on 232008, which the test counts as wrong. With that check in place, I expect every type to refuse the SOP rather than answer it wrongly.

I keep the floor of 45 right looks, because the SOP adds only refusals. I could have left the SOP captures out, but then this failure would go untested. What the test must pin down is that suited and others still total zero wrong, and that right stays at 45 or more.